Today each ripped track is written straight to its final name, then tagged by a save that copies the whole file again, and the next track waits for that save. A cancelled or cut track can touch the file of that name, and whether new output "landed" is guessed from size and timestamp. I want one pass per track: the file takes the track's name only once it is complete and tagged, older files stay as they were otherwise, and the next track is read while the previous one is saved. The rip should follow the grabber on its own and ask through the standard job questions.

Right now startTrack records whether the target existed, its size and modification stamp, then calls GrabToFile on the final path. When the track ends, endTrack decides a cancelled grab "was not kept" by comparing the file against those recorded values in newOutputLanded, which is a heuristic. A file rewritten with the same size inside the same millisecond looks untouched. A successful track emits trackGrabbed and starts startTags, which runs the prepared save on a std::thread. The comment in startTags says that save copies the whole file. maybeResume then refuses to step while tagsSaving_ is set, so a fast drive sits idle while a full copy of the last track runs.

The root issue is that the grab writes to the real name. I'd rather have the grabber keep its safe output held back from the rename, with GrabToHeldFile and TakeGrabbedOutput handing me a PendingOutput. Tags go straight into its temporary, and one publish renames it into place. That removes the size and stamp bookkeeping entirely. An empty PendingOutput tells me plainly that nothing completed: cancelled when cancelled_ is set, otherwise a failure reported as "The grab left no file for". A second std::thread per track would be the obvious extension of today's code. I'd use one SerialWorker owned by the job instead, created in begin() and reset in the destructor so posted saves finish whole. Saves run in order, off the GUI thread, while the next track reads.

Because saves now overlap grabbing, the ending moves into step(). After the row loop, if savesRunning_ is above zero, I set waitingForSaves_ and hold steps. trackSaved decrements the count and resumes when it reaches zero. Cancellation follows the same path. cancelRip no longer calls cancel() at once; it aborts the grab, the loop stops on cancelled_, and step calls cancel() only after the running saves have ended. trackGrabbed has to move into trackSaved so it fires only once the file is in place. It should carry the row and ordinal captured at posting time, since row_ and curGrab_ will have moved on by then. A failed publish reports its error and counts in failures_. A failed tag write still places the file and logs TagsNotWrittenText.

Two smaller cleanups belong here. The window used to forward OperationProgress, GrabRetry and GrabError into the job; the job should connect to the grabber itself so it works without that window. The RipQuestions interface becomes the Job's JobQuestions passed to the base. Overwrite is asked with YesNo, and the scratched-disc notice uses a shared ScratchedDiscText so the window and the test agree on the wording. Icons switch from RipIcons to EventIcon numbers. I'm also moving the "Grab track to" row after the grab call, because the read need not wait for rows and the grabber's events come later through the event loop anyway.

Callers need a look. The window drops its GrabError connection and forwarding bodies and implements ask(). SetCDDB can no longer use PrepareTags, whose save now takes the output path; it should write tags directly. The test harness moves ScriptedRipQuestions onto JobQuestions and checks the notice text.

Tests should pin down several things. A cancelled track leaves an older same-named file byte-identical. trackGrabbed arrives only after the file exists under its name, with the right ordinal. finished does not fire while a save is pending, and a cancelled rip still reports Job::Cancelled only after that. A publish failure counts toward RipTracksFailed. The notice is asked once per rip, only when scratchNoticeDue is set.